Several sources no longer match the project's formatting style. Some lines in the test of fields kept or sent back past their bounds, in the network manager, in the data-file downloader and in the answer-list helpers run past the column limit the formatter now enforces. Today the formatter would rewrap them, so any formatting check or format-on-save produces unrelated churn in whoever touches these files next. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour, so real changes stay easy to review.

The code as it stands behaves correctly. The problem is layout. Several statements sit on single lines that are now too wide. Among them are the `files.serve` call in `SetUp`, the ternary in `shown`, and the `server.setData` and `answer` calls that build nested `Value::Dictionary` and `Value::Array` literals. The one-line lambdas for the two 1045 discount-offer cases and the `logins` array initializer are too wide as well. Outside the test, the same applies to the `fitsIdentifier` condition in `handleAnswer`, the `Log::error` concatenation in `filesToFetch`, the string built in `noIdentifier()`, and the `if (Block block = std::exchange(...))` line in `requestFinished`. Probably the column limit in the formatter configuration is narrower than the one these lines were written against.

I will not hand-wrap these lines to taste. I will run the project's formatter over each affected file and keep its output. Hand-wrapping would only be right until the next formatter run, and that run would rewrap the lines again. The point is that the files become a fixed point of the formatter, so future changes show only real edits.

Some of the formatter's choices look odd, but I keep them. The deeply nested dictionary literals now break after the call's first argument, and the outer `Value::Dictionary{...}` moves to its own line so the nesting fits. In the 1043 case, even `server.setData(` ends up alone on its line. The two 1045 lambdas, which were single-expression bodies on one line, become braced blocks spread over three lines, because the body no longer fits beside `[&] {`. The `logins` array goes the other way: it moves from one element per line to a bin-packed form with two `loginCase` calls per line. That looks less tidy, but it is what the formatter produces.

There are a few edge cases to check by eye. The raw string literal holding the `sys_task` rows must stay intact and only move to a new line, and the formatter should never split inside it. The same holds for the message strings passed to `Log::error` and `fitsIdentifier`. Breaking a `+` chain only changes where the operator lands, not the text that results. The `shown` ternary keeps its `<= 64` bound and its `substr(0, 64)` cut exactly. Nothing in any condition, argument order or literal should change. If the formatter produced anything other than whitespace and line-break changes, I would stop and look into it.

Other files have to change too. Every file the formatter would touch under the narrower limit belongs in the same pass. That includes the network manager, the downloader and the answer-list header, so the tree is consistent in one go. Other sources beyond these are probably affected as well, and I still need to run the formatter across the whole project to catch them, rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The existing suite, including the table-driven test of refused fields with its per-case `SCOPED_TRACE` and the login cases, must build and pass unchanged. That pins down that the rewrapping kept every literal and expression intact. The other thing to confirm is that the formatter reports no further changes when run again on these files.